Loading a 3DS mesh from a path that names a directory, not a file, misbehaves. The loader currently takes the size from a seek, and a directory reports LONG_MAX bytes there. Such a path, like a missing file, should just report "Cant open <path>" with caption "ERROR!" and leave the mesh empty.

Today Mesh::loadMesh opens the path with fopen and sizes a buffer from fseek/ftell. It then allocates size+1 bytes with nothrow new and freads into that buffer. On some platforms fopen succeeds on a directory and the seek claims LONG_MAX. The loader then tries a huge allocation, and may fail with the odd "error allocating memory!" / "hore" message. I'd rather not special-case directories or cap the size. Reading by blocks into a vector through a shared helper (readFileBytes in base/file_bytes.h) treats any path that can't be opened or read the same way: a directory, no permission, or a missing file. Parsing then runs on the vector's data and size, and I free the vector right after parsing, as the buffer was freed before.

The test goes in the damaged-files case. I remove the mesh file, then put a directory in its place. For both states, the last recorded message must be "Cant open " plus the path with caption "ERROR!", and vertexCount must stay 0. The test cleans up the directory afterward.